The ManagerWindowTest helpers don't match the project's formatting conventions. description() is a one-line function body, and the push_back in rows() wraps its long argument awkwardly. Both should be laid out the way the formatter expects, so that a format check on this test file passes and future diffs stay clean.

At the moment ManagerWindowTest::description() puts its whole body on one line. That breaks the convention the rest of the code now follows, which is to place short function bodies on their own lines. rows() builds each "root/category/setup" string by concatenating text(0) from the three tree levels with u'/' separators. It then calls push_back, and that call breaks mid-expression so .toStdString() dangles at a deep indent. The likely cause is a stricter formatter configuration, probably one that disallows short functions on a single line and prefers breaking after the open parenthesis. Several other sources are probably being reformatted the same way alongside this file.

I'm changing layout only. description() still returns the browser description's plain text, and rows() still walks top-level items, their children and grandchildren in the same order. I'm not tempted to refactor the nested loops, because that would mix behaviour with style. The existing tests that use rows() and description() should pass unchanged, and the formatter check should come back clean.